When a save is killed partway through, for example by SIGKILL or a crash, it leaves hidden temporary files next to the target, and nothing ever removes them. Replacing a file also resets its permissions to the umask defaults, so a settings file that holds a password and was readable only by its owner stops being owner-only. Saving through a symbolic link replaces the link itself instead of the file it points to. The settings file is written in place rather than replaced as a whole. Every save should leave the old or new file intact and keep its permissions.

There are two write paths today. SafeFile wraps a QSaveFile with the direct-write fallback turned off, and relies on QSaveFile's own temporary plus an fsync and a folder sync. SafeFileName reserves a hidden ".NAME.XXXXXX" temporary with QTemporaryFile. Its commit opens that temporary, sets its mode to 0666 minus the umask, fsyncs it and renames it over the target. If the open fails, it skips the fsync and reports an error. The settings class keeps a QSettings open on the path and calls sync() after each setValue.

The leftover files come from the temporary names. Nothing in a name says which process made it, so a later save cannot tell a dead writer's file from one that is still being written. I'll add the process id to the name, giving ".NAME.PID.XXXXXX". Before each new reservation I'll scan the folder for that prefix and parse the id between the prefix and the next dot. I remove a file only when kill(pid, 0) fails with ESRCH. I skip names that don't parse, names with our own pid, and any pid that is alive or that I can't check. If a pid has been reused, a stale file survives until that process ends, which is the safe direction. Old-style names without a pid never parse, so they are left alone. Matching on the prefix rather than the exact pattern also catches files a writer derived from our temporary name, which is probably what QSettings does when it syncs onto the temporary.

Permissions: commit will stat the target first and copy its mode bits (07777) onto the temporary. The umask default applies only when no file exists yet. A failed open now throws at once, and a failed fchmod is reported just like a failed fsync. For links, I'll resolve the path with QFileInfo::symLinkTarget so the rename replaces the file the link points to. That resolves one level only, and whether chained links need more still needs a look.

Rather than keep two mechanisms, SafeFile becomes a thin layer over SafeFileName. It opens the reserved temporary with Truncate, writes into it, and on commit flushes, closes, checks the close error, and hands off to SafeFileName::commit. The header has to change so that m_name is declared before m_file, because m_file is built from m_name.temporaryPath(). Settings saves go through a new saveIniValue function. It takes a QLockFile on "path.lock" so two programs don't interleave, copies the current file into the temporary, lets QSettings edit that copy, checks status(), and commits. VelmorSettings then stops holding a QSettings and reads a fresh one for every value, since a held object would keep pointing at a file that has been replaced. The setters, and the language setting being added, call saveIniValue. The updater's program-file swap gets the same durable-replace treatment in its own file.

To make kills testable, I'll add a step hook, set with setSaveStepHook and called through reachedSaveStep at named points: "temporary made", "written", "copied", "synced", "renamed", "folder synced". When no hook is set it does nothing. A test helper can install a hook that raises SIGKILL at step N.

The test should run a child process that kills itself after each step in turn, and also kill it at random moments during a loop of saves. After every kill it should check that the target holds the old or the new bytes exactly, that the program file is still executable, and that the password settings file keeps the owner-only mode it had. After a clean rerun, the folder should hold exactly the new files and no temporaries.